The control-channel server does its blocking work on thread pools it picks for itself. Name lookups go through a process-wide lookup pool, and profile, file and stop work runs with no pool named. The caller cannot choose which threads do this work or how long they must live. The server should take the pools for this work from its caller, as it already does for status calls.

Today controlch::Start takes only status_calls, the pool discoveries report status on. Everything else picks its own threads. capability::BasePprofService is built from ctx alone, capability::Server is default-constructed, and PVXServer gets only status_calls. In the socket server, ResolveEndpoint resolves through kit::netlookup::LookupPool(), a process-wide pool. That hides which threads run blocking work and leaves the owner unable to bound or outlive them.

I'll add two pools to Start, lookups and local_work, and pass them down. lookups goes into PVXServer, and local_work goes into PVXServer, BasePprofService and capability::Server. The server task's lambda holds local_work by reference, so the header comment must say the pools outlive the server, as it already does for status_calls. The socket Start, Server and Routes gain the same pair: the listen address and TestConnection use lookups, and Diagnose uses local_work. Every caller of Start must now supply the pools, which is probably done in main and still needs a look. A test could pass a fake or small pool and check that resolution and profile work actually run on it.